The run-ahead count starts again from zero every time the host wraps at the loop's end, even when the timeline is not ahead of the host. The header only justifies that restart when the timeline stays ahead, so elsewhere the count comes out wrong.

In linkBlocks, when the reported block continues the last one across one or more host wraps (jumped > 0), the code sets played to 0.0 whenever playedThen is known (playedThen >= 0.0). The header argues for that restart only where the host wraps and the timeline stays ahead of it. In that case the timeline's next wrap came no later than the host's, so the host's next wrap is bounded by how far it runs ahead. Where the timeline was not ahead, that argument gives nothing, and zeroing the count loses samples the host really played.

The fix is to add a third condition on `was.bound`. I read that flag as probably marking the state where the timeline wrapped ahead of the host at the loop's end; I still need to confirm that is what it means. The restart stays where it was, without a separate path. When the flag is not set, the count carries on from playedThen.

The header needs updating to match. Its first count should describe the beats the timeline has played past the loop's end. It should also list turning the loop off as an end of the count, and how that end is handled needs a look.

Tests should cover two cases. First, a host wrap while bound resets the count to zero. Second, a wrap while not bound keeps playedThen, including when playedThen is negative.